The calendar window has no way to reach its own page of the manual. Pressing F1 there should open the help window straight at the calendar's page. When the help window opens for the first time, it should appear beside the calculator rather than on top of it.

Right now HelpViewer::Show takes only the help file's name. It finds a folder whose contents file is a regular file and calls PresentHelpWindow, which creates the one HelpWindow if there is none yet, un-minimizes it and shows it. It always lands on the manual's start and wherever the window system puts it, which can be over the calculator. I'm giving Show an optional page ("page.html" or "page.html#anchor") and calling the window's ShowPage after presenting it, so the calendar's F1 can ask for calendar_window.html. Callers that pass no page still see the start.

For placement, HelpViewer keeps a guarded pointer to the window it should open beside, set once through OpenBeside(main). PresentHelpWindow places the new window only when it creates it, and only if the beside window is visible. After that the user's own placement stays. The beside parameter defaults to null so other callers are unaffected. main must wire both, and the calendar holder gains a help callback. A test should check that F1 in the calendar reaches that callback.